A pairs file whose search texts would need a matcher larger than 1 GiB ends the run with a bare memory allocation error. That error does not name the file and does not say why. Such pairs should be refused like any other bad pairs file. The refusal should name the file, say the search texts would take more than 1 GiB of memory to match, give a not-enough-memory status, and leave every file untouched.

Right now PreparePairs calls BuildMatcher and treats any false result as an allocation failure. It calls FatalExit with an empty name and MessageMemoryAllocationError. That treats two different cases the same way. One is a real failure to get memory. The other is pairs whose matcher would simply be too big, and that second case comes from what the user wrote in the file. I plan to have BuildMatcher return a three-way result: Built, OutOfMemory, or over the limit. A real OutOfMemory keeps the fatal exit. The over-limit case sets sys::ErrorNotEnoughMemory as the last error and goes through RefusePairs with options.PairsFile and no line number, because the problem belongs to the pairs as a whole and not to one line. I also need to add the new message constant and declare it alongside the others.

The test belongs in the refused-pairs-file table. It should use a single search text of 1.2 million bytes spread over 223 byte values, which should need about 1.1 GiB. I swap backslashes for 'x', probably because backslash has a special meaning in the pairs format. The text likely also has to stay under the pairs file size limit, which I still need to check. The test should expect the file name followed by the new message and exit status 8. It should also show that nothing under the directory changes.